A crane run stopped by SIGINT, SIGTERM or SIGHUP is meant to leave its four output files ending at the same whole step. Today that breaks if the signal arrives while the run is closing its files at the end. crane_out has already been written out in full, and the other three are cut short. In one case a boat of 2065 steps left 2065 steps in crane_out and 2058 in the others. In another, an elastic cable of 200 steps left 200 against none. A stop at that moment should still leave all four files at one step, and a test should hold this.

At the end of the steps, `RunFiles::end()` walks the four units in order. It closes each one that is open and writes the "written to" line for it. Each close flushes that file's buffered last records. A signal handled between two closes therefore ends the process with crane_out flushed and the later files still holding unflushed records. That explains the mismatch: 2065 steps against 2058 for the boat, and 200 against none for the elastic cable, whose records never left the buffer. The stopped-run test only signals once some file holds a step, deep inside the stepping, so it never lands in this window.

My fix is to close all four under a `core::InterruptsHeld` scope, so any signal waits until every file is closed. The console messages then go out after the scope ends, because they are not part of the step data and need not delay a pending signal. Another option would be to flush all four before closing any of them. But the signal could still fall between two flushes, so holding interrupts across the whole group is the simpler guarantee. I still need to check what `InterruptsHeld` does with a signal raised during the hold. It should deliver it on release, so the run then ends with the files whole rather than exiting normally.

The test has to hit that narrow window on purpose. I watch the run directory with inotify for IN_CLOSE_WRITE and send the signal as soon as c.crane_out is reported closed. crane_out is the first file in the close order, so that event marks the start of the window. To make the test process win the race, I pin it to its current processor with sched_setaffinity before spawning the child, so the child inherits that one CPU. I also drop the child to nice 19. The test then normally runs on that event before the child moves on to the next close. I restore the old affinity when the scope ends.

On a busy machine the child may still finish first. In that case it exits 0 and its files should all hold the full nstep. I accept either a kill by that signal or a clean exit, and I always check the four step counts against nstep. I retry a case up to ten times until the signal actually lands, stopping early if a failure appears that was not there before, so a real bug reports once rather than ten times. If the run ends before crane_out ever closes, that is a failure. A deadline and reaping guard against a hung child.

To support this, the per-file step counting moves out of the existing test into a shared helper so both tests use it. The rest-ship fixture becomes `ship_at_rest` in the crane testing-support header, which now pulls in the out-file fixture generator in place of the test file itself. The cases cover the boat on examples/regular_wave.out for 2065 steps and the elastic cable on a 200-step ship at rest, each under all three signals.

Finally, I add one small SIGTERM case with the elastic cable under a separate suite name, meant to run in the checked build as well. What the tests must pin down is that after the stop, crane_out holds exactly nstep steps and each of the other three equals it.